When a phone asks the mirror host to start recording, the host always accepts and tells the observer to record, even when no picture is being shown and there is nothing to record. The host should be able to refuse such a start and report recording as off, so the phone's state stays correct.

Right now, when processRequest handles a record command with a value below 2, it turns the value into a boolean and passes it to observer_->onRecordFrame whenever an observer is set. A value of 1 therefore always starts recording, whatever the host's state. The command server cannot ask whether a start makes sense, so a start with no picture is accepted. I'm adding an optional start check on CommandServer, set before start() in the same way as the recording-state provider. KivospMirrorServer fills it from a new MirrorHostConfig field, canStartRecording. The check is better done here than in the observer because the reply has to carry the refused state back.

When the check exists and returns false for a start, I log the refusal, answer state false, and do not call the observer. A stop is never checked. With no check set, every start is allowed, as before. Queries with values of 2 or more still use recordingState_. Tests should cover a refused start (answer false, observer not called), an allowed start, a stop while the check would refuse, and the case where no check is set.